Starting the program with `--bank` pointed at something that is not an ordinary file hangs it before any window or message appears. A FIFO nobody writes to, standard input as a pipe, or `/dev/zero` all do this. Such a bank should be refused at once, the same way other faulty banks are: one message box naming the file and saying it cannot be read because it is not an ordinary file, the bank-refused exit status, and nothing else touched. A bank that names exhibit or diagram files by an absolute name, or through a "..", should be refused too. A bank may name only files in its own folder and below it.

Today the start-up tests feed faulty bank files to `run_program`. For each one they check five things: the exit status is `exit_status::bank_refused`, one message box names the file and the first fault, `services_made` stays at zero, no window is left visible, and no `settings.ini` is written. Every case so far is an ordinary file with bad content. Nothing covers a bank path that opens but never delivers an end. Nothing covers a bank whose `exhibit_files` or `diagram_files` point outside the bank's folder either.

The hang comes from how the bank is opened and read. Opening a FIFO blocks until a writer appears. Reading a pipe or `/dev/zero` waits for an end that never comes. The reader probably just opens the path and reads to the end. The cure is to look at what the path is before opening it. Anything that is not an ordinary file is then refused with the fault "cannot be read (not an ordinary file)". I would rather do this than add a read timeout or a size cap. A timeout still makes the user wait. A size cap does nothing for a FIFO, which blocks on open. Refusing by file kind covers all three cases at once, and the message says plainly what is wrong.

Testing this inside the test runner is risky. If the fix regresses, the test itself hangs and takes the whole runner with it. So I run the start-up in a child process, through `run_child` on the `MIRELTEST_START_UP_CHILD` executable, with a 60000 ms limit. I check that it ended and did not crash, and report `run.account()` if not. I compare the exit code with `bank_refused` and the output with the exact message text. There are three data rows. One is a FIFO made with `mkfifo` inside a `QTemporaryDir` and named `bank.json`, so the name alone gives nothing away. The other two are `/dev/stdin`, which the child's standard input should make a pipe nobody writes to, and `/dev/zero`. The child helper and the build definition still need to exist; that is work outside this file.

The existing refusal test has a similar weak spot. If a faulty bank were accepted by mistake, the program would start and wait for a user, and the test would never end. To stop that, the services factory will also queue a `QCoreApplication::exit(99)`. A wrongly accepted bank then ends the run with status 99, and the status comparison fails at once instead of hanging.

For the file names a bank may give, the bank checker needs a new rule. An entry in `exhibit_files` or `diagram_files` must not be an absolute name, and it must not climb out through "..". That includes the case where it first goes down into a folder and then climbs back up past the bank's folder. The fault text names the slot, the field, the 1-based position and the name. It then gives the reason, either "is an absolute name" or "leads out through \"..\"", followed by "a bank may name only files in its own folder and below it". I add two rows to the refusal data so start-up proves it reports this fault like any other. One is an exhibit named `/proc/self/environ` in slot 3. The other is the diagram `../../home/user/.ssh/id_rsa` in slot 4.

Checking names when the bank is read does not settle everything. A link placed in the bank's folder later could still lead elsewhere. So the exhibit window and the diagram viewer each need their own check at open time, with their own tests. Those live alongside this work. Here I pin down only the start-up side: a prompt refusal with the exact message, and the path rule surfacing as the first fault.